Two benchmark programs each carry their own copy of the code that draws the synthetic test picture. That picture is a 678 × 414 premultiplied image: an opaque ellipse with a soft rim and translucent stripes on a transparent ground. The two copies must stay identical, or the timings from one program can no longer be compared with the other. Nothing holds them together today, so an edit to one can quietly drift. The picture should be defined once and shared by both benchmarks. It must still come out pixel-for-pixel the same as now.

In this benchmark, MakePicture builds the test image directly. It calls InitializeDIB at kWidth × kHeight, walks every row with a linear-congruential seed starting at 1, and computes alpha from the normalized elliptical radius: 255 inside 0.8, a linear ramp to 1.0, 0 outside. Opaque pixels in every fifth 24-pixel column drop to 160. The colour channels are premultiplied by alpha. The other benchmark has the same loop word for word, except that it also counts transparent, partial and opaque pixels for its printout. That is the only real difference between the two.

I'll move the generator into a shared header as a function plus the kWidth/kHeight constants. I'll give it an optional pointer to a three-int counts array so the second benchmark can keep its statistics without a second pass. Another option is to have that benchmark recount alpha afterwards. That works too, but the optional out-parameter keeps the classification rule (a == 0, a == 255, otherwise partial) in one place. Both files pull in the constants with using-declarations, so BenchBlend, BenchScale and the Surface code keep working unchanged. main calls benchpicture::Make(img) in place of MakePicture. The other benchmark keeps a thin MakePicture wrapper that prints the percentages.

The main risk is a tiny change in the image. The seed order, the integer division in the premultiply, and the double arithmetic all have to be carried over exactly. Otherwise blend and scale timings drift, and any checksum-based verdicts may change. A check should hash the generated image against the old output and confirm that the counts still sum to kWidth × kHeight. Passing a null counts pointer must skip the tally.